Script-driven taps and drags do not act like a real finger. Today a tapped text field neither takes the focus nor raises its input panel. An alert closed by a tap stays alive, so the next tap on a screen that shows one alert at a time is ignored. A tap on a widget hidden under something else quietly goes to the named widget anyway. Taps from separate steps can also be read as a double click. Scripted steps should end in the same state as the same action done through QTest on the shown window, and a covered target should fail with a clear message naming what covers it.

Right now `sendMouse` builds a QMouseEvent and hands it straight to a chosen widget with `QApplication::sendEvent`. `tapText` works out that widget. If something unrelated lies over the named widget's centre, it picks the named widget anyway. `drag` sends every move and the release to the widget pressed first, imitating a grab by hand. Because the events are synthetic and non-spontaneous, Qt's normal mouse path never runs. Focus from the focus policy, enter/leave, the implicit grab and activation on press all get skipped. That is why a tapped text field doesn't take focus and its input panel never slides in. `typeInto` only got by through calling `activateWindow` and `setFocus` itself.

My plan is to feed input in where the window system does. That means `QWindowSystemInterface::handleMouseEvent` with synchronous delivery on the window's `QWindow`, which needs the private `qpa` header. I'll keep the held buttons in `m_buttons` and a monotonic `m_timestamp`. After each release I'll bump the timestamp past `mouseDoubleClickInterval`, so taps from separate steps can never pair into a double click. A finger also leaves the screen, so each release is followed by a synchronous leave event and nothing stays hovered. `drag` becomes press, `kDragMoves` moves and release through the same path, and Qt's own grab keeps them on the pressed widget. The finger is lifted at the end whatever happened during the moves. I could keep patching the `sendEvent` route with explicit `setFocus` calls and so on, but every screen would need its own fix, and the QTest comparison would still differ.

Activation is the second cause. The xcb platform activates a window on a button press; offscreen activates it when shown. So before input I'll call `m_window->activateWindow()` and spin `processEvents` until it becomes active. That wait is capped in real time by `kit::Clock::realNowMs()` plus a 5000 ms limit, since the window system answers in its own time and the script's clock may be manual. Activation now happens in the shared setup, so the separate `activateWindow` call in `typeInto` can go.

The alert problem comes from how a script runs. It executes inside one call from the main loop and waits in nested loops, so deferred deletes posted at the script's level never run. A closed alert lingers and swallows the next tap. Before each input step (`tapText`, `tapAt`, `drag`, `typeInto`, `back`) I'll send posted events and then DeferredDelete explicitly. `wait` will also flush deferred deletes after the waiter returns.

`tapText` changes in two ways. It aims at the centre of the visible part: the found rect intersected with the bounding rect of `visibleRegion()`, falling back to the full rect if that is empty. It also stops retargeting. If the top widget at that point is neither the target nor related to it, the step fails with a message. `describe` builds that message from the covering widget's object name, or its class name when it has none, plus its shown text. `tapAt` and `drag` now return bool with a message, failing when the window has no handle, and `runStep` passes their result on. The header needs the new signatures, the members and `<QEvent>`. The script documentation should say that taps fail when covered and go in as real input.

Tests should run steps the way the app does: inside a queued call on a main event loop, with the waiter advancing a manual clock in a nested loop. On real screens such as the bank card and new address forms, a tapped field should end up focused with its panel fully in, the same as with QTest. I also want coverage for a second alert tap after the first closes, a covered-target failure, and a pull-refresh drag. For activation to be meaningful the tour tests probably need a real X server, so starting Xvfb there is worth it.